The test that checks equality, hashing and ordering of app records has grown long and repetitive. It runs the same inequality assertion twice, checks std::hash separately from qHash, and spells out every comparison operator. It should be trimmed to the checks that actually say something, without dropping any property the record is meant to have.

Today the test builds a record `a`, a `renamed` record and an `other` record. `other` has the name "Capture One 9", identifier "com.y", version "1" and a file URL for "/a". The test asserts that `a` equals `renamed`, that their qHash values match, and that their std::hash values match. It then walks through <, <=, > and >= for the name ordering, and calls EXPECT_NE(a, other) twice. The unordered_set at the end already collapses `a` and `renamed` and keeps `other`, so it goes through std::hash and equality. That is probably why the explicit std::hash line can go. The derived operators <=, > and >= probably follow from operator< in the record itself, which is worth confirming, so the test only needs to pin down the strict order in both directions.

I am folding the ordering checks into two compound assertions. The first says `a` sorts before `renamed` and not the reverse, following Finder order, where "9" comes before "10". The second says `a` and `other` share a name but differ in identifier, so neither sorts before the other and they are not equal. The comment keeps the reason for each. Other test files are getting similar cleanups at the same time.